When the libmad decoder assembles its final WAV file, it copies all of the decoded raw PCM through a user-space buffer. For long tracks that is needless work. Where the file system supports it, the data should be copied inside the kernel instead. The output must stay the same, and the buffered copy must still be used wherever the in-kernel copy is unavailable.

Today CLibmadDecoder::AssembleWave writes the canonical header to wavFd and then loops over a 64 KiB vector. It calls read on m_rawFd and writes what it got until dataBytes have been copied, retrying on EINTR. Every byte passes through user space twice. I want to try copy_file_range first. It runs from the current offsets of both descriptors (null offset pointers), so it continues right after the header and from wherever m_rawFd already stands, which is presumably the start of the data. I retry on EINTR and add each return to copied.

Any other failure or a zero return stops the fast loop. The existing read/write loop then carries on from the advanced offsets with the remaining byte count, so partial progress is kept and nothing is copied twice. The buffer is allocated only if something is left to copy. A test should check byte-identical output both when the fast path completes and when it falls back partway.